The picker benchmark reports only wall-clock times per keystroke, alone and with repaint, plus the first keystroke apart. On a shared machine the wall clock also counts time the scheduler hands to other programs, so a slow percentile may not be the picker's fault. The keystrokes that open the list are also mixed in with the rest, though they probably cost more. The offscreen platform also fills the output with warnings about things it cannot do. I want the processor time per keystroke, the list-opening keystrokes reported separately, and quieter output.

Today the benchmark types each word one key at a time into the "Core" and "Materiale" fields. For each key it times how long the answer takes with a QElapsedTimer, then repaints the field and any open popup. It fills two vectors, alone and painted, and prints percentiles for each, with the first keystroke (which reads the library) printed apart. Every number is wall-clock time. On a machine with other load, a keystroke can get descheduled halfway through, and that wait lands in the figure. The 2 ms target then becomes hard to judge from the tail percentiles.

For processor time I want the calling thread's own CPU clock, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to microseconds, the unit the other vectors use. I'm choosing the thread clock rather than the process clock because the keystroke is handled on the GUI thread. Any other threads Qt runs would only blur the number. I take the reading right around the Key call, the same span the wall timer measures for alone, so the two are comparable. The repaint stays out of it. I'm keeping the wall figures rather than replacing them, because the user does feel wall time. The CPU figure serves to tell "the code is slow" apart from "the machine was busy". This relies on POSIX, which probably suits a tool run by hand. It needs the ctime include.

Opening the list is likely the expensive case: the completer popup gets created or shown and laid out. To single those keystrokes out, I check whether QApplication::activePopupWidget() is null before sending the key. If no popup is active, this key is the one that brings it up, and its wall time goes into a separate opening vector. A key that leaves the list still closed also counts as opening under this rule. That is a small blur I accept. The first keystroke in the loop is skipped with continue before any push, so it stays out of all the vectors as it does now. The cpu and opening pushes sit beside the existing ones after that skip.

The offscreen platform warns whenever a widget tries to raise itself or grab the keyboard, and the popup does both. I'll install a message handler at the very start of main, before QApplication exists, so startup messages pass through it too. It drops only warnings whose text starts with "This plugin does not support" and prints everything else to stderr. I'm matching on that prefix narrowly so that real warnings still show.

The header comment needs to mention the opening keystrokes and the processor time, and why the wall clock misleads on a shared machine. Two new Print lines go after the existing ones. Percentile already returns 0 for an empty vector, so an empty opening list prints zeros rather than crashing.

This is a benchmark, not a test. The check is to run it and see four lines of percentiles after the first-keystroke line, with no offscreen warnings in the output. The CPU percentiles should come out no higher than the wall ones. Alongside this, the picker's popup takes the field's font, since as a window of its own it would otherwise use the desktop's. A screenshot test captures the open list under a light and a dark palette, so the look can be checked by eye as well.